The host test that drives the compare engine through the COM function table checks only the update script. Nothing checks that a host can reach a structure's objects through the interface and get back the master's creation script. A host needs that to produce a full CREATE script for the master database, not just the difference script. If this path breaks or returns something different from the engine, nobody notices. The test should check that the creation script read through the interface is the same as what the engine itself produces for the same master file.

Today the EngineScript helper builds two TDBStructure objects from the master and target script files, runs the compare, and returns the update script from the TIBSQLExec runner. The host test calls it to get the expected text. It then links the wiring through the function table and compares the script's Text against that expected text. The master structure's object collection is never touched, so the creation-script path through the interface goes untested.

I want one engine-side reference for both outputs, so I am extending EngineScript with an optional out parameter, Metadata, defaulting to nullptr. When it is given, the helper calls ExtractMetadata on m.Obj() and copies MetaData.Text() before returning. I considered writing a second helper that parses the master file again. That would duplicate the setup, and the metadata might not come from the same state the compare leaves behind. Using the master structure already loaded keeps both references consistent. This needs the Objs model header included so that Obj() and its members are usable. Existing callers keep working because of the default argument.

In the test I first make sure the reference is meaningful: it must contain "CREATE TABLE CUSTOMER". That guards against both sides coming back empty and comparing equal. Then, on the host side, I fetch ICustomObjs through w.M->get_Obj, call ExtractMetadata, read get_MetaData as IktReadonlyStrings, and compare its Text against the reference. Each interface call must return S_OK.

One edge case is line endings. The existing script comparison appends "\r\n" to the taken BSTR, probably because the interface Text drops the final line break that the engine's TStringList::Text keeps. I am assuming the same holds for MetaData, so I append "\r\n" there too; if that turns out wrong, the assertion will say so. I reuse the same BSTR variable text, since Take presumably frees it before it is written again. The new checks sit before the failing-read part of the test, so that part still runs against the same wiring afterwards.